When I type into the list page's edit panel and then switch to the text page, or save, without pressing the apply button first, my typing is lost or only partly carried over. The text view shows the old caption, and a save writes the old row. Typed panel text should count as part of the list. Leaving the page should put it into the caption text and mark the text as modified. Saving should write it to the file and clear the unsaved star.

Today PageChanged reads the view the user is leaving only when MyModified says that view has unapplied edits. Leaving the list page calls SetSAMI(nullptr, …) only when ModifiedList() is set. SmiSave, on the list page, loads SAMI.BODY straight from the grid model. SetSAMIForce picks between the two views the same way. None of these paths looks at the edit panel. Text sitting in edEditText that was never applied to its row is not in the grid, so it never reaches the document. It is also probably not flagged as a list modification, so the page switch skips the read entirely.

I want one routine that every exit from a view goes through: the page switch, F8 and save. On the list page it first pushes the panel's text into its row. TSyncMain already has ApplyIfTextChanged, so I'll expose it as CommitPanel, which applies only when the text differs and skips repainting. Then it reads the view, either unconditionally or only when modified. Putting a panel commit into each caller separately would leave the three paths drifting apart again. The page switch still uses loNone. Save now passes loNone on the list page and still 0, meaning the settings' options, on the text page. Applying the panel should mark the list modified, so the conditional read picks it up. That needs a check. The ECalvettaError handling around the page switch stays as it is.

The test opens a Korean file, picks row 3 and types two lines into the panel. Then it either saves, or switches to the text page. After a save, the file must hold the two lines joined by CRLF, and the star must be gone. After a switch, the editor must hold the same text, must no longer hold the old caption's line joined by <br>, and ModifiedEdit must be true.